The dBase engine code currently sits under the application's data folder, and callers include it as "data/engine/..." and name its types under the `db` namespace. We want the engine to stand as its own library, with its own include root and its own namespace, separate from the application's data layer. Every caller should then use the engine under that new home, so the engine can be built, reused and tested without dragging in application code. This report-data file is one of those callers and has to follow. Its behaviour must stay exactly the same.

The report-data builders (DatosOficioDe, DatosComprobanteDe, DatosContestacionDe, DatosRechazoDe) read fields from the request tables on Tdm through references to the engine's Table type. DatosOficioDe also runs two filtered selects, one on the ped file and one on the sup file, through the engine's query function. Both use a lambda that matches on C_PED. All of this is named through the engine's old include path "data/engine/Query.h" and the `db` namespace. The engine is moving to its own "dbase" include root and `dbase` namespace. Once it does, this file will no longer compile until its references are updated.

I am doing a plain rename and not adding a namespace alias such as `namespace db = dbase;` somewhere central. An alias would leave the old name living on. It would also hide which code still depends on the engine's old layout. The other callers use the new name directly: the lookup combo box, Tdm's repair and pack routines, the request lists and the program-folder setup. This file should match them. The new header path should take the same form everywhere, "dbase/Query.h". Other engine types this file uses are Table and ResultSet. It probably gets them through Query.h, as before, so one include line should be enough. I'll check that Query.h still brings in Table under the new layout.

No logic changes. The C_PED filter, the early return when cPed is not positive, and the value(row, field) access on result sets all stay as they are. So do the way the alias surnames are joined with " o  ". The `sameRequest` predicate is taken by `const dbase::Table &`. Its signature has to match whatever RecordPredicate expects in the renamed engine. If the engine kept that type's shape, it will. Beyond this file, any remaining `db::` or "data/engine" reference elsewhere will fail the build. A project-wide search for both is the real check. The build files will also need to know the new include root and the library target. That still needs a look.

For tests, the existing report-data coverage is what matters. If there is a test for DatosOficioDe, it should check that a request with aliases in sup still produces the same joined apellidosSupuestos and nombres. A request with C_PED of zero or below should still return the defaults. A clean build with no remaining references to the old namespace is the main signal that the move is complete.